The analyse command takes numbers it should refuse. A value past 32 bits, a negative one, or one with trailing junk is silently cut down or misread, so the analysis runs on some other id or budget than the user meant. A --skip-id naming a function no family knows filters nothing without a word. Both should be usage errors, refused before the trace is read.

Today Number runs strtol with base 0 and only checks that the text is not empty and that nothing trails the digits. Any long passes, and the caller then casts it with uint32_t(v). A value like 2^32+2 wraps to a small id, and -1 wraps to the largest one. Overflow is never looked at through errno either. For --skip-id, a word that is not a number goes to IdsOfName. It loops over callrows::kFamilies and inserts the id of every row whose function matches. An unknown name inserts nothing and returns void, so a typo just filters nothing.

I'll have Number call the shared ParseNumber with base 0 and bounds 0 to UINT32_MAX. It then keeps accepting hex and octal as C writes them, and refuses overflow, anything out of range and trailing text instead of truncating. IdsOfName will return whether any family matched, and TakeOptions returns false when it matched none, the same as for a malformed option. A word like "1x" fails as a number and then as a name, so it is refused too. The other dump commands are moving to the same helper for --frame, --limit and --since. The test should run analyse with --budget 4294967296, which probably goes through Number, and with --skip-id glNoSuchCall. It should expect status 1, no stdout, and stderr starting with "usage: xqft-dump analyse ".